The recovery store source reads unevenly. Some switch cases sit on one line and others do not, continuation lines are indented in different ways, the constructor initializer is split for no reason, and several lines run far past the width the rest of the code keeps to. The same drift shows up across the project, including include lists that are out of order. I want this file brought into one consistent, mechanical style, as a code formatter would leave it, with no change at all to what it does. Then later real edits show up as real edits and not as whitespace noise.

Today the file mixes hand-chosen layouts. In `escape` and `unescape`, each `case` packs its label, its action and its `break` onto one line. In `recoveryListText`, the two conditional expressions break their `?` and `:` parts with a flat four-space indent. The `+` continuation of the joined line uses the same flat indent. A few statements are simply too long: the error message in `holdLock`, the error message in `write`, and both `entryInfoList` calls in `list`. The constructor also puts its one initializer on a separate line, even though it would fit beside the signature.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Touching these lines by hand one at a time would only trade one habit for another. I'd rather apply the layout a formatter produces across the whole file, so that running the formatter again leaves it unchanged. That means one statement per line inside the switch bodies. It means ternary branches and `+` continuations lined up under the expression they continue. It means a short constructor initializer kept on the signature line. And it means long calls broken after the `=` or before the argument list, so they stay within the column limit the other wrapped lines suggest.

The hard part is making sure this stays purely cosmetic. Every string literal must stay byte-for-byte the same, including the Chinese text and the full-width comma and colon. So must the date format "yyyy-MM-dd hh:mm:ss" and the `%1` placeholders. The `default` branch in `escape` has no `break`, and since it is the last case that changes nothing. I keep it exactly like that rather than adding one, so the file only differs in whitespace and line breaks. In `write`, the `&&` chain is only rewrapped. The open, the unbuffered short-write check against `bytes.size()` and `commit()` keep their order, so short-circuiting behaves as before. The comments about pids and unbuffered writes stay where they are.

I also considered reformatting only the longest lines and leaving the one-line cases alone, since they are arguably readable. But a partial pass defeats the point: the next formatter run would touch them anyway and muddy an unrelated change. So I accept the slightly taller switch blocks.

The same pass belongs in the other sources, and I expect the same kind of edits there. The main-window files have `feedback/wordfeedback.h` out of alphabetical order in their include lists, and some dialog calls and string concatenations are wrapped inconsistently. The settings store has an over-long throw and a call wrapped differently from the rest. One of the test files is also being reworked in the same sweep. Its command-table test is being replaced with a different check, so that file changes in substance as well, not only in layout. I need to keep that distinction clear when reviewing. Everything else should be whitespace only.

For verification, the existing tests for escaping, unescaping, the recovery list text and the store's write and list paths should pass without any edit, because the behaviour is meant to be identical. Ideally, running the formatter over the file again produces no further changes. That is the real check that this file is now in a stable, consistent style.